A few statements in the file-stream open code run past the project's line-length limit. One is the kCreateNew case in the write-open switch, with its trailing comment. Another is the fstat check before reading a file. Sibling files and the stream tests have the same overlong lines. These lines should be rewrapped to the limit so the formatter reports no diffs, with no change in behaviour.

In OdWrFileBuf::open the kCreateNew case puts the flag update, the break and the "never through a link" comment on one line. That one line goes past the width the formatter enforces. In OdRdFileBuf::open the fstat check that throws OdError_FileException(eCantOpenFile, path) for a non-regular file is also one long line. Neither is a logic problem. I am only formatting. I split the case label from its body, which leaves the comment on the break line. I move the throw under its if without adding braces, because the short neighbouring cases stay on one line and braces would be a style change this cleanup doesn't need. The flags still gain O_CREAT, O_EXCL and O_NOFOLLOW, and the condition stays exactly the same.

The same wrap goes into the other file that holds the matching fstat check and the map fallback. It also goes into the test file, where openFileStream calls and the case table get reflowed. No new test is needed. The existing stream tests are what pin this down: they should pass unchanged, and a formatter check should come back clean.